A parameter record can replace a repeated rule key's list, such as zones, class enables or thresholds, and confirmation. It cannot remove one camera's or class's rule, or drop every rule at once. Operators need this to undo a zone or class rule without rewriting all the others. An entry that carries no numbers for a qualifier should remove that rule, and a record should have a way to say that every rule it does not give is removed.

Today a repeated kNumbers key's entries replace its whole list. The `clear` callback empties the list on the key's first entry, and then each entry is parsed. So the only way to lose one camera's rule is to resend every other qualifier's rows, and an empty entry is just handed to parse. I want an entry without numbers to mean "remove this qualifier's rule". That removal has to wait until the whole record is read, because another entry with numbers for the same qualifier must win, and a camera can keep some polygons while one emptied row goes. So I collect removals and apply them afterwards. Each removal whose qualifier no entry with numbers gives reads the key, clears it, and re-parses every kept value whose qualifier differs.

For clearing everything, a live key `rules_clear` with no numbers fits the table better than a special record flag. It empties each repeated key that the record gives no entry with numbers. The list of changes must now also cover keys that were not read, since those can be emptied. Tests should pin down these cases: the last zone row, one camera of two, one class of two, a rule that was never set (no change), and rules_clear with and without given rules.